The degenerate colour-effects sweep test runs hundreds of tiny adjustment passes over small images and damaged values. Each pass pays for thread start-up that dominates the run, so the test is slow. It should run quickly. Afterwards the thread count must return to the default, one thread per processor, however the test ends.

The test in ColourEffectsDegenerate loops over every variant and fixture and applies colour adjustments to tiny images. The effects probably dispatch their work through the shared parallel helpers, so every one of these small passes forks and joins worker threads. With images this small, that overhead is most of the test's time and the parallelism buys nothing. The sweep checks behaviour on odd sizes and NaN or huge palette values, not threading, so I can run it serially without losing coverage.

I'll call setParallelThreadCount(1) at the start and restore it with setParallelThreadCount(0), which the task says means one thread per processor. A bare call at the end would be skipped if a fatal assertion returns early from the test body, and later tests in the binary would then run single-threaded. So I'll put both calls in a small local RAII struct whose destructor resets the count. That needs an include of the twparallel header. The test's assertions themselves don't change.